The stream round-trip test for strings and lists leaves two things untested. It never covers a string list entry that carries an attached object, although a memory address means nothing once written to a file. It also never covers writing and reading a list of 32-bit integers. I want the test to fix both behaviours. An attached object should be stored as zero and read back with no object. An integer list should come back exactly, replacing whatever the target vector held.

Today the test writes a TStringList that holds only entries added with AddInteger. It then checks that ReadTStrings replaces the old contents ("dropped" is gone) and keeps the integer values. Nothing checks an entry added with AddObject. That is the case where the stored value could end up being a raw pointer. I add a third entry that points to a local TObject. Reading back, the list should have 3 entries, Integers(2) should be 0 and Objects(2) should be nullptr, so a file never carries an address. The integer-list write and read get the same replace-not-append check. I seed the target vector with 99 and expect exactly {3, -4, 5}, so the negative value also round-trips. The closing EOS check stays last, so every new write must be consumed exactly.

A few headers need touching too. The stream header currently forward-declares Platform::TFileHandle and TFileTime, and it probably needs the full Platform/File.h. ReadFileTime hands back a TFileTime by value, and callers like this test then use its fields. In TStrings, a comment on AddStrings should warn that attached objects are shared and not copied. This matters because the object slot is exactly what the test now exercises. Some comments about variant type codes and file modes also get more neutral wording.